Fenster1's game loading finds its buttons by bare string literals like "BevelButton14" and "BevelButton11". Those names hide which button is which, and a typo goes unnoticed. Loading should refer to the start and take buttons by meaningful, shared names, so a misspelling cannot quietly disable nothing.

Today load_game_file ends by enabling "BevelButton14" and disabling "BevelButton11" through RuntimeControlReference. Nothing in the name says which is the start button and which is the take button; only the comment hints at the second. RuntimeControlReference is also becoming strict: it will throw a logic_error for a name the window lacks instead of returning nullptr. A mistyped literal will then fail loudly, but only when that path runs. Putting the designer names once in a shared header, control_name::kStartButton and control_name::kTakeButton, gives one place to check them against the window layout. Other call sites that still spell the literals probably need the same treatment, and that still needs a look.

The behaviour stays the same: the start button is enabled, the take button disabled, then first_move runs. A test should load a game and check that the start control is enabled and the take control is not, looking both up by the constants. It should also check that a lookup of an unknown name throws rather than yielding null.